Facts about each converter register field are scattered today: the map, the read and write order, the scan field list, the scan byte offsets and the dialog labels each live in a separate table. Adding or moving a field means editing several places that can drift apart. Each field should be described once, with everything that uses it drawing on that one description.

Today a field is a FieldEntry in kMap, holding its name, first register, count, accessor kind, rule and member pointer. The characters of the SNMP community have a separate kCommunityChars entry. The scanner keeps kScanFields and decodes fixed offsets 0, 6, 10 and 14 by hand. The procedures keep kLabels and check Rule::CommunityChars by name. I am replacing all of this with one Field type. It carries a label and flags such as Sent and Scanned. The write order sorts the Sent fields by register. The scan walks the Scanned fields and decodes each one with registerText.

For this test file, the only adjustment is the type name: findField now returns const Field*. The tests themselves stay the same. ReadRules still needs to show that a read overwrites protocol and workingMode. DataFormatCodes still needs to pin that a value of 255 is read as 0. Tests that still refer to FieldEntry elsewhere probably need the same rename.